Inserting an RTF text file that carries pictures into a stationery design can make the piece run to more pages. Today this happens without a word. Other ways of bringing a picture in, such as Insert > Picture, tell the user how many pages were added. The text-file import should say so the same way, so that users notice their card has grown.

In InsertTextFile, the RTF branch reads the file with rtf::read. On success it calls bringIn on the body, but it keeps only the refusal text from the result and throws away the rest. The bringIn result (the Brought value) already carries a pages count. Nothing reads it, so the dialog is only ever the "Can't import file" box, and the pages the pictures added are never reported. I will keep the whole result, store its pages in a local that starts at zero, and pick up the refusal as before. The error path sets only `why`.

After the wait cursor scope ends, I add a branch that runs only when the file was readable and not refused. If pages is above zero, it shows addedPagesSentence(pages) as an Ok/Information message. That is probably the same sentence Insert > Picture uses, so the doors word it the same. A refusal or an unreadable file still takes precedence. Plain-text files never set pages, so they stay silent. The test should bring phone photos onto an A6 card through every door, the RTF text door included, and check that each gives the same message as Insert > Picture.